An ApiServer cannot set the data access layer's pool options, such as sessions per database and total sessions, from its ServerSettings. Callers, including tests, must call the global ado::Configure themselves and then reset it by hand. The server should apply its settings' data access options while it runs and put the earlier options back when it is destroyed.

Today ApiServer resolves its ServerSettings, but nothing connects settings_.data_access to the process-wide ado layer. A test that needs room for a thousand company sessions builds an ado::Options, calls ado::Configure before it starts a RunningServer, and calls ado::Configure(ado::Options()) at the end. That reset also throws away whatever options were in place before the test, not only defaults. I want the server to own this. Judging by the test that now reads settings.data_access.sessions_per_database, the data_access field probably already exists on ServerSettings.

I keep the options ado::Configure returns in a const member, data_access_before_. It goes right after settings_ so that it is initialised from the resolved settings before anything else, including the pool-dependent readiness checks. The destructor calls Stop() first and then restores the saved options, so that no in-flight work sees the options change. Since the setting is process-wide, only one server at a time should set it, and the header comment will say so. Nested servers still restore correctly if they are destroyed in reverse order. A test should pin down two things: the server applies its pool limits, and after it is destroyed the previous options are in effect again.